The genre operations (deleting, swapping, recolouring genres) and the genre dialogs take the records as a bare span of CAlmxData, but the document now keeps its records in its own list type. Make them work directly on the document's record list, so callers no longer have to pass a span.

Today DeleteGenre, SwapGenres and ApplyGenreColour take a std::span<CAlmxData>. That was fine while the document's records were a std::vector, but the record container is becoming a RecordList, as the tests, the benchmark and the document's Records() accessor now show. A span assumes contiguous storage of CAlmxData, and it would bypass any bookkeeping the list keeps. So I take the list by reference, RecordList&, instead of keeping the span or a templated range. In the header a forward declaration of RecordList is enough. The implementation file includes core/record_list.h, since the bodies iterate and modify the records. The functions' return values are declared unchanged, and the "index <= 0" guard in DeleteGenre keeps its place.

The same signature change has to run through everything that forwards records to these functions: SetGenreOnRecords, GenreListForm (whose member becomes a reference) and CFieldMainDlg. Each gets the forward declaration or the include. The callers that construct these objects probably need a look. Tests should check that deleting genre i moves its records to genre 0 with genre 0's colour and shifts later genres down by one. They should also check that a swap exchanges the genre numbers and that ApplyGenreColour's count matches when it works on a RecordList.